The USB debug adapter flash path ends its runs by hand: it sets the results caption, the exit bit and the result sound itself, and it tells a cancel apart only by a special result code. A cancelled USB run therefore looks like any other error, and it cannot end the way the other flashing paths are being made to end. The USB path should hand its outcome (success, failure with its reason, or cancel) to the shared end of run, so that the caption, sound, mailbox and exit code agree with the other paths.

Today a USB run marks a cancel by putting kCancelled (-99) into form_.FResultCode, and Cancelled() compares against that value. Every step checks FResultCode >= 0 to decide whether to go on. ReportUsbStep sets the caption to caption::kError on any failed or cancelled step. End() then sets the caption, the exit bit through SetErrorBit and the sound itself, and RefuseUsbRun does the same for runs that fail before any adapter call. So a cancel ends with the error caption, and an adapter status that happens to equal -99 would be taken for a cancel and get no error text.

Cancel is now a flag on the form (FCancelRequested, reset by ClearCancelForNewRun), and the form's EndRun is meant to be the one place that turns a RunVerdict into the caption, sound, kept-copy lines, mailbox and exit bits. The FTP path already reports through run.verdict.Fail. The USB path has to do the same: it should hold a RunVerdict reference and report to it rather than touch the caption, the sound or SetErrorBit. RunUsbAdapterFlash opens a RunVerdictScope with RunEnding::Usb, runs the flash and ends the scope. I move the old body into a FlashUsbAdapter helper so that the refusals and the real run share one verdict and one end. I don't try to decide the caption inside the USB code, because that would bring back the split the shared end is there to remove.

Because the cancel is no longer a status, I separate "skipped because of a cancel" from "failed". I give StepStatus a cancelled field and a Skipped() helper that carries the current FResultCode and whether a cancel is pending. ReportUsbStep counts a step as successful only when its status is non-negative and it was not cancelled, and it logs the cancel lines when cancelled is set. Going() replaces the bare FResultCode >= 0 checks, so a cancel stops the later steps the same way a failure does. Step now asks for ErrorText on every negative status. The disconnect still runs regardless, and its status overwrites the result only while Going() holds, so it cannot mask an earlier failure or a cancel.

End() keeps its log lines but no longer sets any outcome. When the outcome is not Success it calls verdict_.Cancel(kFlashingError) if a cancel is pending. Otherwise it calls verdict_.Fail(kFlashingError, line) with the "Unable to Flash" line as the reason. A run that never connected still logs no line of its own, but its verdict gets that reason anyway. RefuseUsbRun passes its refusal reason to Fail. The constant kCancelled goes away from this file and the caption namespace that this file relied on goes away in the header, so nothing here may refer to them.

There are edge cases to keep in mind. A cancel arriving while an adapter call is blocking does not make that call's step cancelled: the step is reported on its real status, Going() then fails, and the run ends as a cancel. The comment says cancels are taken at announcement lines, so that should match what the UI can do, but it probably still needs a look. The firmware-version step builds its status from FResultCode, and cancelled defaults to false there, which is right. FResultCode and the cancel flag are cleared both before the image checks and again in Flash. That is redundant but harmless.

Tests should cover these cases. A cancel at the erase announcement must skip EraseFlash and Connect, log the cancel lines, and end as a cancel with kFlashingError rather than an error caption. A failed download must end as a failure whose reason is the "Unable to Flash" line. A bad image set or a failed adapter load must give a failure carrying the refusal text. A clean run must end successfully with no bits. The sound and caption must come from the shared end exactly once. An adapter status of -99 must now be an ordinary error with its text.